The console's line parsing checks word-valued fields such as "activation", "state", "via" and a scene's "kind" with separate, hand-written chains of string comparisons. Each chain writes its own error message and handles a missing field its own way. The check for the {"fail":M} shape is also written out twice, once for message outcomes and once for "contextUpdate". I want every enumerated field parsed the same way, with rejections worded the same way, while keeping each field's accepted words and default. That way a new option or console op cannot drift from the others.

Today each word-valued field is handled on its own. `settingsOf` reads "activation" with `stringField`, compares it against "auto" and "manual", and throws a custom `BadLine` before setting `autoActivation`. `stateOf` falls back to "activated" when "state" is absent, then walks three comparisons to a `WCSessionActivationState`. `viaOf` requires "via" and maps three words to `RequestVia`. The host ops' "scene.connect" reads "kind" through `optionalStringField` with a "window" default. It validates the word early but only turns it into a `SceneKind` inside the `onMain` lambda, with a second comparison there. These are all the same operation: take a key, a table of words to values, and possibly a default.

I plan to route all of them through one templated `choiceField<T>(line, key, choices, default)`. It will be shared by both files, so it belongs wherever `stringField` lives, and it still needs writing there. A required form throws when the key is missing. A defaulted form returns the default. An unlisted word, or probably a non-string value as `stringField` rejected before, becomes a `BadLine`. I prefer this to a per-enum parse function or a string-to-enum map per call site. The table sits right at the call, which keeps the accepted words visible where they are used. For "scene.connect" it also lets me resolve the `Kind` before the main-thread hop, so the lambda just passes `kind` through.

"activation" stays conditional on `line.contains`, because `autoActivation` must be left untouched when the key is absent. So I use the required form inside the existing guard rather than inventing a default. "state" keeps `State::activated` as its default and "via" stays required, matching current behaviour.

The {"fail":M} test appears in `messageOutcome` and in the "contextUpdate" branch. I'll pull it into a small `failure(field)` that returns the string, or `std::nullopt` when the field is not exactly a one-key object whose "fail" is a string. For "contextUpdate", assigning that engaged optional to `contextFailure` carries the same meaning as before. The "ok" case still assigns an empty optional, and the two stay distinct. `messageOutcome` keeps its own error text for the hold and no-hold cases, since those messages list non-word shapes a generic helper can't describe.

The one visible behaviour change is the wording of rejections. The old messages were hand-written, for example `"activation" must be "auto" or "manual"`. The new ones come from `choiceField`. Ideally the helper builds the message from the key and the table's words in order, so the text stays close to today's. Anything that matches those strings exactly, such as tests or client scripts, probably needs a look.

Tests should cover several things. Each accepted word for "activation", "state", "via" and "kind" should map to the right value. An absent "state" should give activated, an absent "kind" should give window, and an absent "activation" should leave the setting unchanged. An absent "via" should be rejected. An unknown word and a non-string value should each give a `BadLine` naming the key. For the failure shape, {"fail":"x"} should be accepted in both places. {"fail":1}, {"fail":"x","extra":0} and "ok" should each be handled as before.